The Trends window shows only its three charts. Users want View > Uncertainty Bands to draw bands in the Spread chart, and Analysis > Sensitivity and Analysis > Influence Map to open their own windows, all based on the last recalculation. Each analysis should be worked out only while it is shown. The bands are costly, so they should wait while the Spread chart is hidden behind the Scenario Trends chart. Turning an analysis on must not change the window's own projection results. A seeded window should give the same bands every time it is run.

Today `Trends` holds a single `m_random`. `YearbyYear` reads the sliders, runs the projection, stores the spread table and numbers, and increments `m_projectionCount`. `bringToFront` only rotates `m_stacking`. I am adding an `AnalysisViews` member that owns the bands, sensitivity and influence-map state. The window forwards the menu clicks and window closes to it, and calls `recalculated` at the end of `YearbyYear`.

The bands need many runs of their own. If they drew from `m_random`, every later projection would shift depending on whether the bands were on. So the bands get a separate `RandomSource`. When the window has a seed, the band source is seeded from it XORed with a fixed constant, which keeps it repeatable but distinct from the window's stream. Otherwise it is seeded from the clock. I build this source in the initializer list from `m_random`. That depends on `m_analyses` being declared after `m_random` in the header, so that `m_random` is already constructed. The declaration order has to stay that way.

For the deferral, the Spread chart lies wholly within the Scenario Trends chart. When `isAbove(MscVary, mscTrends)` is false, the bands cannot be seen, so `recalculated` leaves them pending. Bringing `MscVary` to the front works out the pending bands. I skip that step while a recalculation is running, because the recalculation settles the bands itself through `recalculated`. I set `m_recalculating` through a small scope guard, so the flag clears on every exit path. An export also needs the bands, so `workOutPendingAnalyses` lets it force them. Bands toggle on each click, while Sensitivity and Influence Map are always shown on click and hidden only by `analysisClosed`.

Tests should check these behaviours:
- Two windows with the same seed produce identical bands.
- Projection numbers are the same whether the bands are on or off.
- The bands stay pending when the Spread chart is behind, and are filled once it comes to the front.
- Bringing the chart forward during `YearbyYear` does not work them out early.
- Closing an analysis window stops it being recomputed.
- The `revision` counts advance only when what a view shows actually changes.